Camera names that arrive from the network during a scan can contain text-direction control characters, so the scan list and the add-camera form show them visually reordered. Those names should be drawn in the order their characters actually come, so users see what the camera truly reports.

Today `Discovered::make` fills `found.name` either from the sighting's own identity or from `registry.displayName(model, sourceKind)`, and hands it on unchanged. `choose` then copies `identity->model` raw into `form.model`. Any direction-override or embedding characters in the model string reach the UI and reorder how it renders. I want one helper, `cameraTextAsShown`, kept in its own CameraText header next to the existing FingerprintText one, so every place that shows camera text gets the same treatment instead of each view stripping or wrapping on its own.

In `make` I apply it once, after the branch that picks the name, so both paths are covered. For plain registry names it should be a no-op, which a test should confirm. In `choose`, `found.name` is already cleaned, so the log line is fine. But `form.model` reads straight from the identity and needs its own call. The empty-string fallback for a missing identity stays as it is. Tests should feed a model containing a right-to-left override and check the discovered name and the drafted model both come out in character order, while ASCII names pass through unchanged.